When the server starts, it creates missing parent folders for the data directory, the mail outbox and the SQLite database. Those folders should be private to the server account (mode 0700) even when the process runs under a permissive umask. Today their permissions may depend on the umask, so data folders could end up readable by other users.

The test file already checks that data files are private (dataFilesArePrivate), but nothing checks the intermediate folders the server creates on the way to dataDir, outboxDir and the SQLite database path. If those folders are made with a plain recursive create, their mode probably follows the process umask. Under umask 0 they would come out world-accessible. I want a test that sets the umask to 0 and points the settings at nested paths under the scratch directory. dataDir goes under "deep/er/data", outboxDir under "mail/box/outbox", and, when not on Postgres, the database URL under "db/dir". Then every created level of the data and outbox paths must be exactly 0700.

The umask is global to the process, so I save the previous value and restore it in a catch-all before rethrowing. Otherwise a failed TestServer construction would leave later tests running with umask 0. That is also why the server is held in a unique_ptr, which means pulling in the memory header. I capture the scratch path from inside the settings callback, since that is the only place the original dataDir is known. The server's directory creation probably needs to set the mode explicitly on each new level rather than rely on the umask. That code still needs a look.